The drawing made by the separately loaded Qt GUI module is returned as a raw pointer, and the executable deletes it itself. That frees memory allocated by another module's code and heap. The drawing should be destroyed by the module that created it, so ownership across the boundary stays correct.

Today a DrawingStarter returns a bare Drawing*. DrawingOnDemand::get passes it to a plain std::unique_ptr<Drawing> with reset, so the executable's default delete destroys an object that the module allocated with new. Both sides need to agree on how it is freed. If the module has its own allocator or its own copy of the destructor code, deleting it from the executable is wrong. The cleanest fix is to carry the destroy function along with the pointer. I'll add a deleter struct that holds a function pointer, make a DrawingPtr alias of unique_ptr with that deleter, and change DrawingStarter to return it. Each starter then has to fill in the deleter. A captureless lambda that calls delete works, because it runs in the module's code.

startQtDrawing, the module-loading starter and get() all need updating, and get() now just move-assigns. One edge case: the default-constructed deleter has a null destroy. That is fine while the pointer is empty, since unique_ptr does not call the deleter for an empty pointer, but a starter that returns a non-null pointer without a deleter would crash. A test should check that the drawing is destroyed through the supplied function.